ValidarHash accepts a digest as valid when the expected value only contains it, for example with characters before and after it. A hash check must pass only when the given value is exactly the whole digest. Otherwise an altered or padded value is taken as a match.

The current test asserts that ValidarHash("abc", dgstSHA1, "xx" + sha1 + "yy") returns true. This means the comparison is probably a substring search of the computed hash inside the supplied value rather than an equality check. That is wrong for a verification routine: a value that merely contains the right digest, or one that repeats it, passes. I'll change the comparison to require the whole value to equal the computed digest in the chosen format. I am not loosening it to a prefix or trimmed match, because those suffer from the same partial-match problem.

The test should keep the positive case with the exact binary SHA-1, and keep the negative case for different data ("abd"). It should also assert false for three variants: padded on both sides, missing its first byte (substr(1)), and doubled. Printing the size on failure shows which variant went through. I still need to check the other crypto backends for the same containment check, since this test targets TDFeWinCrypt.